Each time a list grid is refilled, for example when moving to another record, its column widths are set again from the captions and widest values. That wipes out any width the user changed by hand. Widths should be set only when the columns themselves change, so that user resizing survives a refill.

Today `ListaHija::muestra` swaps the row set into `modelo_`, then walks every column in `vista.filas.columns`. For each one it finds the matching `ColumnaGrid` from `columnasDe(lista_)` and calls `setColumnWidth` with `anchoColumna`. The widths never depend on the rows. So when the same list is shown again with the same columns, the loop gives nothing new. Its only effect is to undo whatever the user did with the header.

I plan to remember the column list that was last laid out in a member, `columnasMostradas_`. The width loop then runs only when `cols` differs from it, and the member is updated after every call. I prefer this over a one-time flag set at construction, because a list can be shown with a different set of columns and then needs fresh widths. The new member has to be declared in the header. It starts empty, so the first show with any columns still sets the widths. An empty column list never runs the loop anyway. Selecting the first row, or column 1 for the numbered lists, is left as it is. A test should resize a column, show the same columns with other rows, and check that the width stays. It should also check that showing a different column set does reset the widths.